This file does not match the project's formatting rules. Two statements are wrapped at a narrower column than the configured limit. One comment line runs past the limit. As a result the formatter check fails, or it produces noise on unrelated edits. Please bring the file in line with the project's line-length and wrapping conventions. Behaviour must not change, so that later diffs to this code stay clean and reviewable.

The file is mostly consistent with a wider column limit, somewhere around 100 characters judging by the lines that already fit. A few spots disagree with it. The `found` expression in `is_executable` splits its two `g_file_test` calls across lines with an aligned continuation. The `g_markup_printf_escaped` call in `show_missing_runtime_dialog` breaks its argument list at the opening parenthesis alignment. The comment above the `GMainLoop` setup is a single line that clearly overruns. I expect the project's formatter, probably clang-format with its configured style, to prefer breaking right after the `=` and putting the whole right-hand side on one indented line when it fits. Long comments get rewrapped at the limit.

I apply exactly what the formatter would emit rather than hand-tuning. Hand-wrapping would just get rewritten on the next run. The edit is whitespace and comment-wrapping only. The boolean logic, the markup format string, its two `kRuntimeDownloadUrl` arguments and the comment's wording all stay identical. Nothing else needs to change. There is no behaviour to test. The meaningful check is that the formatter reports no differences for this file afterwards and that it still compiles. I should probably also run the formatter over sibling files, since they likely drifted the same way.